The loader's rejection paths have no tests. We need to check that a file that is too short, has the wrong magic, is missing, or is 2 GiB or larger returns 0. Such a load should also leave nothing allocated and leave the caller's Viewer untouched. A partial write or a length cut to 32 bits would otherwise go unnoticed.

The test helper header currently gives tests LoadedViewer, which owns a record and frees it, plus magic(), section() and TempFile for building dumps. None of these shows whether a refused load_file wrote into the record. A zeroed Viewer would hide a write of zero or a cleared pointer. So I fill the Viewer with 0xA5, keep a byte copy, and compare the two with memcmp afterwards. That needs <cstring>. Those pointers are garbage, so nothing may free them. That is why this has to be a separate struct and not part of LoadedViewer, whose cleanup would free them.

The refusal tests assert the exact return value and that the record is unchanged. For large files they also check that the allocation count did not move, with failure armed. I also add a data_dump(columns, lines) helper that wraps a lone DATA section in the COPY header and the end line. It will probably be used by row-parsing tests in other files, and it saves each one from rebuilding that text. The caller supplies lines that each end in a line feed.